Every file dialog in the program (opening a catalog, creating a new one, saving a selection export, saving the differences list) opens in the program folder. Once the program is installed, that folder is read-only, so users must browse away every time, and a save there can fail. The dialogs should open in the folder of the catalog currently in use. When there is no usable catalog folder, they should open in the program folder only if it is writable, and otherwise in the user's Documents folder or home folder.

Today `CatalogCommands::dialog1`, `fokep::lement_Click` and `eltero::mentes_Click` each set `initialFolder` straight to the program folder. That is a fine default for a portable copy and a poor one for an installed program. Each of these callers already knows the last or current catalog (`m_state.settings.lastCatalog`, or `m_catalogPath` in `eltero`), so the start folder can be derived from it. I want one rule in `AppPaths` that all three call with the program folder and the catalog path, rather than three copies of the same logic.

The rule has two steps. If the catalog lies outside the program folder and its directory exists, the dialog starts there, whether or not the program folder is writable. Otherwise, meaning the catalog is the bundled template, some other file inside the program folder, a path whose directory is gone, or empty, the dialog starts in the program folder when that folder is writable. If it is not writable, it starts in Documents when that is a directory, and in home otherwise. The containment check has to compare cleaned paths, because something like `prog//./init.plc` still lies in the program folder. I'll add an overload that takes writability as a parameter. The two-argument form probably works out writability from the program folder itself, and the tests can then cover both branches without touching real permissions.

The test should check a table of cases covering each of these branches, with both writability values for the outside-catalog case. It should also trigger the open (`Fnyit`) and new (`Fuj`) actions with a catalog loaded, and confirm that both recorded dialogs start in that catalog's absolute folder.